When one subscriber stops reading, feedpub starts refusing blocks. It prints "error sending data!" and periodic "dropped N blocks (M since start)" lines on standard error. This lets a monitor that reads only now and then, such as a second feedsink whose output a user pages through, affect the whole publication, and it fills the log with noise about a situation that is expected. The publisher should quietly let a stalled subscriber's own queue overflow and lose only that subscriber's blocks. It should keep draining the board and stay silent on standard error.

The stalled-subscriber test pins the current behaviour. A subscriber stops reading, the publisher refuses what it cannot queue, and its standard error carries "error sending data!" first, then count lines that the test parses with a regex. The test checks that the running total equals the sum of the per-line counts, and that dropped plus received equals every block the board handed out. It also sets RDOUT_TIMEOUT_UNIT_US=100 so the publisher's waits are short once the board is done and the last count line comes soon.

The cause is that the publisher treats a full subscriber queue as a send failure it has to handle and report. My reading is that refusal at the publisher is probably not per subscriber. If a send is refused, nobody gets that block, so a slow monitor beside the main feedsink would probably cost the main receiver data. ZeroMQ's normal publish behaviour already does the right thing: each subscriber has its own queue, and when that queue reaches its limit the further messages for that subscriber are dropped silently while the others keep receiving. I want to lean on that instead of keeping a drop counter and a reporting cadence. Keeping the count but reporting per subscriber is not possible from the publishing side, because that information is not exposed to the sender.

The accounting invariant therefore goes away. Dropped plus received can no longer be checked, because nothing reports the drops. What the test can still hold is that every block that arrives is intact and in order, which findDamagedBlock already covers. It can also check that strictly fewer than kBlocks arrived, which proves the queue really overflowed and the test still exercises the stall. Standard error should be exactly empty, and the process should still be running. The timeout-unit environment setting existed only to hurry the final count line, so it goes, and the regex include with it. I rename the test to KeepsDrainingTheBoard, since it no longer counts anything.

The publisher itself also has to change. The refusal path, the drop counters and the periodic count message go. The send must not be configured to fail when a subscriber's queue is full. I still need to check what else reads those counters or messages, such as documentation or other tests that grep standard error.

The edge case to watch is the lagging-subscriber cases, which expect either complete delivery or a particular ring size. They must still pass with silent per-subscriber dropping. The data-path tests will gain a monitor subscriber beside the main feedsink, and that is where it should show that one stalled reader costs the other nothing.